The constraint-pass benchmark only times the pass after one option change, next to libcups's ppdConflicts on the same marks. It says nothing about what a user waits for when they pick another printer in the printer table and the dialog reloads for that queue's PPD. I want the benchmark to also time switching to a queue that uses the large synthetic PPD, from selecting its row to the end of the constraint pass. It should also time each step of that switch on its own, so a slow switch points at the step to blame. The queue it needs must be cleaned up afterwards.

Today bench_pass writes the synthetic PPD, imports it into a store, binds every page of the main dialog to that store and times setConstraints against ppdConflicts. Nothing measures a printer change. That path is what users feel most: picking a queue fetches its PPD from CUPS, imports it, reloads every page and then runs the constraint pass with its printer check. To time it honestly I need a real queue carrying the synthetic PPD, so the benchmark has to create one with lpadmin. For that reason it has to run against a private CUPS that CUPS_SERVER points at, and the header comment must say so.

I'll add the queue with lpadmin -p, -E, a file:/dev/null device and -P pointing at a temporary copy of the synthetic PPD. If that fails, I print lpadmin's stderr and a hint to start a private CUPS, and return 1. lpadmin isn't always on PATH for an ordinary user, so I'll look for it in /usr/sbin, /usr/bin and /sbin instead. Whatever happens after a successful add, the queue is removed with lpadmin -x at the end. The ZelDialog has to be destroyed and its deferred deletes flushed before that, and I'll call unselectPrinters first so the dialog lets go of the queue.

For the switch itself I'd rather drive the printer table the way a user does than call printerChanged directly. I'll find the QTableWidget inside printerTab, locate the bench queue's row and some other row, and each round select the other row, flush deferred deletes, then time setCurrentCell on the bench row. That timing covers everything the selection signal triggers. I keep both the mean and the worst round. If the table lacks either row, I report which one is missing and skip the rounds.

Before any round I create an empty .cfg file in the user data directory for every listed queue. Without it, the first visit to a queue runs lpoptions, and that cost has nothing to do with the switch. This matches what the dialog tests do to avoid the first-time lpoptions run.

The breakdown replays the steps by hand on the same dialog. Fetching covers cupsGetNamedDest, cupsGetPPD and ppdOpenFile. Import is a new OptionStore filled by importPpd, with the printer name set, which then replaces currentOptionStore through RetiredStore::release. Reload is retranslateUi on every page, updateTabEnabled, and profileChanged run with changingPrinter set. The last step is setConstraints on its own. I time retranslation separately inside the reload, because the printer page's retranslation refreshes its Status column with one lpstat per listed queue, and that likely dominates. The report prints the table's row count so the number can be read in context. The sum of the steps printed next to the whole switch shows how much the signal path adds or leaves out. Each round removes the fetched PPD copy and frees the dest.

In main the switch runs only if the earlier part succeeded, with a fifth of the rounds but never fewer than one, since each round does real CUPS round trips. The temporary data directory is removed after it, so the .cfg files go too. There's no automated test for this; it's a hand-run benchmark. What I'd check by running it is that the queue disappears from the private CUPS after both a success and a failure.